The export tests compare the written files against golden bytes or spot fields, but nothing checks that those files are well-formed Teta input. Exports should be validated with klarvo-check, so that structural faults fail the tests. Unbalanced documents should be reported rather than failed, because a user's own posting scheme may legitimately not balance.

Today RunExport drives the export command through the simulated host. It returns messages, violations, mode flags, form pictures, scheme listings and command results, and it never looks at what landed in !Fs_pln.fkw and !Konta.fkx beyond what each test reads by hand. I want a helper, declared in this header, that runs check::CheckTetaFiles on the two files. Any fault other than a Balance fault fails via EXPECT_EQ, and the Balance descriptions are returned. RunExport calls it only when the export reached its summary, which I detect by the last message being formatted. A cancelled or failed export may leave partial or no files, and checking those would give noise.

I am not making every imbalance fail, because a scheme that ends at its first empty entry produces one-sided documents on purpose. Instead the outcome gains a balanceFindings field for tests to assert on. Tests should pin down several cases. The sample company must check clean. The default scheme must produce no findings. The truncated scheme must report the exact "debits 3.00 and credits 0.00 differ" message for FV/1.